A scan makes the shell emit hundreds of events to the pages within a few seconds. Each one goes out as its own message, so the web engine stays busy even when the window is hidden. Events should reach each page grouped into fewer messages. The grouping must not change ordering. The window queries in this file must see the page state that follows every event emitted before them: opening a window, visibility, geometry and work areas. The clipboard calls need the same guarantee. The goal is a quieter engine during bursts with no reordering.

Today every window query in this file goes through run_on_gui_and_wait<T>(this, task). That helper runs the lambda on the GUI thread and blocks until it returns. The affected queries are open_window, is_window_visible, window_geometry, primary_work_area and window_work_area. Emitting an event used to post its own GUI task. Because of that, any event emitted before a query was always delivered before the query ran, since both sat in the same GUI queue.

Events are now collected into an open batch under events_mutex_ and delivered together shortly after the first one. That breaks the old ordering. A query posted straight to the GUI thread could run before a batch that opened earlier. The page and the caller would then see window state from a point ahead of events that logically came first. The header comment states the promise: a task queued for the GUI thread first delivers the batch that was open before it. Every GUI-bound wait has to keep that promise.

I could add a flush to each lambda by hand. It is simpler to route all of them through one member template, wait_on_gui<T>. It calls take_open_batch() on the calling thread, so later events start a fresh batch. It then wraps the task so that the earlier batch, if there is one, goes to deliver_batch first. The call sites change only in their name and in dropping the explicit `this` argument. The lambdas stay the same. The clipboard setters and clipboard_image make the same switch. Any other caller of run_on_gui_and_wait in the shell probably needs the same treatment and still needs a check. A batch taken here may also still have a delayed delivery pending. The delivery path presumably has to treat a taken batch as already handled, so no event goes out twice, and I need to confirm that.

Tests should cover ordering and batching. For ordering: emit several events, then call a waiting query such as window_geometry. The page must receive those events before the query's result is returned. For batching: a burst of events inside the delay window should arrive as one pageEvents array, in emission order. Each emitted event must be delivered exactly once, whether a waiting call takes its batch or the delay flushes it.